When the League client answers its summoner request with an internal error (an HTTP 500), the window acts as if a game session were still running. Before any game, a failed client reading can reach the window as a session, and during a game an error keeps the in-game page and the chosen account tied to a game that can no longer be confirmed. A client that errors or does not answer in time should count as being in no game. A running session should end, and it should start again once the client reports the same game.

Today the client watcher runs the result of client_session_state through a single equality check against last_session and posts whatever comes out. That result can have a kind other than Known or Nothing, such as a failure. On the page side, on_game_session, session_account, notice_account_known and apply_champ_select_session test "kind != Nothing", and refresh_in_game_page returns only on "kind == Nothing". A failed reading therefore passes as a live game session. It keeps the in-game tab, steers the account lookup toward the session, and treats a failure as "same summoner in game".

I want to make the rule the same at both ends: only Known is a game. In the watcher I fold every non-Known session into nothing() before comparing it with last_session. That way an error outside a game posts nothing (nothing equals nothing), and an error during a game posts exactly one Nothing. I could teach only the page to ignore failures, but then the watcher would still post noise and would remember a failure as last_session. Filtering only in the watcher would leave the page's "!= Nothing" tests fragile. So I do both, switch the page checks to "== Known", and update the GameSession message comment to say that the watcher never posts a failure.

The worker test should wake the client with lobby events until the summoner path has been read twice more. That ensures everything the watcher posted after the first reading is already in the inbox. Outside a game it should find zero GameSession messages. During a game it should see the sequence Known, Nothing, Known, with the last one carrying kGame. A page test should check that a failed session creates no game_session, no tab and no event, keeps the chosen account, and closes a running in-game view.